The noise pass can route its deviates through a ring of time rows that writes whole cache lines. That ring costs 128 bytes per voxel, which is more than an eighth of a default 250-point course. It therefore fits the work-area budget only because the fixed floor makes up the difference, and on large enough grids it does not fit at all. The ring should need much less memory per voxel, so that it fits within the budget on more grids. Every course must still receive exactly the values drawn for it.

Today `fillThroughLineRing` draws time points into 32 rows, two rounds of `kRoundTimePoints` each. After each round it calls `storeRound(round, path)`, which transposes both rounds in registers and writes each voxel's line from its phase q onward. That design needs 32 floats per voxel, 128 bytes. The budget check `LineRing::bytesFor(voxels) > workAreaBudget(grid)` only passes because `kWorkAreaFloorBytes` covers the shortfall against `(VTC size) / kWorkAreaShareOfVtc`. The header comment says that holds for grids up to 1 mm, 369 MB for 2.9 million voxels. Beyond that the pass falls back to blocks, which are slower.

The cost comes from keeping two full rounds of rows for every voxel, whatever its phase. Each course starts at its own offset into a line, but that offset only takes P = 16 / gcd(timePoints, 16) distinct values. For the default 250 points P is 8; for odd lengths it is 16; for lengths that are multiples of 16 it is 1. So I can group voxels into phase classes. Each time point's values go first to a single staging row, and from there they are dealt into the class that owns the voxel. A class then needs only 16 rows to hold one line per voxel, and it stores those lines when they complete. That comes to 16 rows plus a staging row, about 68 bytes a voxel, which is an eighth of a 136-point course. For the default grid the work area's share now covers the ring on its own, and the floor leaves room for grids of shorter courses.

I also considered keeping the round structure with fewer rows. That does not work: the window of a line straddles two rounds unless the phase is known, and the phase classes are exactly what removes that need. Because storing now happens per time point rather than per round, the interface changes too. `ring.row(t)` and `storeRound` become `drawRow(t)` and `storeTimePoint(t)`, and `bytesFor` needs `grid.timePoints`, since the period depends on course length. The loop in `fillThroughLineRing` becomes a plain loop over time points. The path argument goes away: the new store is written for AVX2 only, with the 8×8 transpose for P = 8 and P = 16 and value-by-value moves elsewhere. The old AVX-512 and portable store paths are dropped. The portable path was already measured a seventh slower than blocks, so nothing is lost there.

That leaves the gate. `fillNoise` still sends `cpu::VectorPath::kPortable` to blocks. I need to check that every non-portable path implies AVX2; if not, the gate should ask for AVX2 directly. I will rewrite the header comment to describe the new ring size and the condition of having AVX2.

Edge cases matter here. Courses shorter than a line (5 or 12 points) never complete a line. Voxel counts that leave a partial block of 64 or 128 go value by value. A very small voxel count leaves some classes empty. The allocation's offset also shifts every course's line boundaries. The last time point must flush each class's partial lines.

The ring test should drop its path loop and skip when AVX2 is absent. It should label every value by time point and voxel, and cover course lengths of every period: 250, 17, 251, 20, 24, 256, plus 5 and 12. It should use voxel counts of 1100, 997 and 3, and offsets of 0, 3, 8 and 15. It should then check that every course holds its own values and that the margins around the allocation stay untouched.